In this test file, two fixtures build a fresh link object on the model bus, one when a new device or the download tool makes a link and one when a link is reopened. Each carries its own copy of the same choice: CN4 gets one link class, Q7 another, and everything else the normal one. The two copies can drift apart, so that adding or changing a link kind means editing both and risking a mismatch. I want a single place that decides which link a kind gets on the bus, with a port of its own, so every fixture builds links the same way.

Right now both fnNewLink and fnOpen (when bNewLink is set) reset m_link and then run an identical if/else chain on m_kind. ELink::Cn4 maps to CModelLink<CHCT_COMM>, ELink::Q7 to CModelLink<CHCT_COMM_Q7>, and any other kind to CModelLink<CHCT_COMM_NORMAL>, each wrapped around a new CModelPort on *m_bus. The only cause of trouble is the duplication. The logic is correct, but it is stated twice.

I'll put a free function next to fnProtocolIndex. It takes the kind and a bus reference and returns a std::unique_ptr<CHCT_COMM>. Both call sites then reduce to m_link = fnNewModelLink(m_kind, *m_bus). A free function fits better than a member of one fixture or a shared base class: the two fixtures are separate classes, and fnProtocolIndex already sets the pattern of a kind-keyed free helper at this level. Returning the base pointer works because m_link already holds the different link classes through one type. The fallback order matters and must be kept. Cn4 is tested first, then Q7, and everything else, Cn3Ascii included, falls to CHCT_COMM_NORMAL. I also keep the explicit m_link.reset() before the new link is made, so the old link and its port are gone before the new port is created on the bus. That ordering probably matters to the bus model.

Nothing else in this file has to change. The baud choice in fnOpen still uses CHCT_COMM_Q7::kBaudIndex for Q7 and 7 otherwise, and the protocol index still comes from fnProtocolIndex. This is a pure refactor, so no new test is needed. The existing tests that reopen links and make new devices for each kind should pass unchanged, and those are what pin down that every kind still gets the same link class as before.